Headers that only mention HashSet, HashMap or AHashMap in declarations currently have to include the full container headers, which drags their whole implementations into many translation units and slows builds. Such headers should be able to name these containers, default template arguments included, without pulling in the implementation.

Right now HashSet declares its default template arguments, HashMapHasherDefault and HashMapComparatorDefault<TKey>, directly on the class template in the full header. That means any header that wants to write HashSet<Foo> in a member or a signature has to include the whole implementation. The script-related header, for instance, includes both hash_map.h and hash_set.h only to name the types. I want a small forward header that declares the template once, with its defaults. The real definition then includes that header and redeclares the template without defaults, because C++ forbids repeating a default argument. A bare forward declaration with no defaults is not enough, since users rely on omitting Hasher and Comparator.

The same split applies to HashMap, whose Allocator default names HashMapElement, and to AHashMap. Each forward header then has to see whatever its defaults refer to, which probably means hashfuncs.h and, for HashMap, a forward declaration of HashMapElement and DefaultTypedAllocator. Those forward headers still need a look. A build where a file includes only the forward header and uses the defaulted form is what a test should pin down. Files that include only the forward header but call member functions will break, so every include I swap needs checking.